The block-protocol session thread and the legacy session thread each carry their own copy of the same worker-thread logic: start, stop, join, the open-error slot and the final handoff of the result. The copies have already drifted, since only one of them wires the stop request into the serial link. I want a single shared implementation of this lifecycle that both retrievals use, so that a fix to starting, stopping or handing over results reaches both.

Today `SessionThread` and `LegacySessionThread` each implement `SerialRetrieval` in full. Each one owns a `std::thread`, a `stopRequested_` atomic and a mutex-guarded `openError_`. `start` stops and joins any earlier run, clears the flag and the error, stores `kSessionRunning` and launches the thread. `run` builds the protocol's `Retrieval`, returns quietly on a stopped run, keeps the error on `kSessionPortFailed`, and finally stores the result as the last write. The only real difference is which `Retrieval` gets built and its arguments. There is one drift: the block-protocol run calls `session_.link.setStopFlag` around the retrieval, and the legacy one does not. Once they share a base, the legacy run gets that stop-flag wiring too. I think that is wanted, but I still need to check the legacy `Retrieval`'s waits against it.

I'll move everything into a non-final base that takes the retrieval as a `std::function` receiving the stop flag and the error. Each subclass is then only a constructor that passes a lambda. The code also suggests a virtual hook that subclasses override, but that doesn't fit here. The base destructor is what stops and joins the thread, so the derived part would already be gone while the thread could still be calling into it. A stored function lives in the base and avoids that. Both lambdas capture `session` (and `records`) by reference, which relies on those outliving the thread, just as the old members did. The legacy header can drop its thread, mutex and atomic includes in favour of the shared header. Tests should pin down, for both subclasses, that `start` sets `kSessionRunning`, that a -1 result makes `openError` return the error, that a stopped run leaves `sessionResult` untouched, and that destruction joins a running thread.